When an app runs in the desktop window, focusing a text field still announces the profile's 216-point on-screen keyboard. Screens then lift their content or leave an empty band for a keyboard that never appears, because the user types on the desktop's own keyboard. In the desktop window the keyboard should be reported as having no height, sitting at the screen's bottom edge. Headless (phone) behaviour must stay as it is.

Today the keyboard file keeps only a static visibility flag, which a process reset clears. UIKeyboard::frame() and the off-screen frame used for the show/hide notifications are always kHeight tall, so every observer of UIKeyboardWillShowNotification reserves 216 points. I want a second piece of state that says whether an on-screen keyboard exists. I'll fold both flags into one struct behind the existing lazily registered reset, so a reset restores the defaults: not visible, on-screen true. A height() helper returns kHeight or 0, and frame() and offScreen() both use it. With zero height the frame sits at y equal to the screen height, which keeps the notification arithmetic working unchanged instead of needing special cases in post().

DesktopHost::create turns the on-screen keyboard off after starting text input, and its destructor turns it back on. The header gets hasOnScreenKeyboard/setOnScreenKeyboard with a comment. The test clicks into a field both with a host and headless and checks the announced end frame: {{0, 568}, {320, 0}} in the window and {{0, 352}, {320, 216}} headless. It also checks that destroying the host restores the flag for the headless pass.